The check that decides whether a BMP file really contains all the rows its header promises currently works only on a Qt I/O device. It seeks to the start, reads the header and seeks back, so it moves the device's position and needs a Qt device to exist at all. The surrounding format-inspection code is moving to plain bytes held in memory. This check should do the same: answer from the file's opening bytes and its total size, with no Qt types involved. Its verdict must stay the same for every header it accepts or rejects today.

At the moment `BmpHoldsItsRows` takes a `QIODevice&`. It seeks to 0, reads up to 50 bytes into a fixed array and seeks back to 0. It decodes the fields with `qFromLittleEndian` and gets the file length from `device.size()`. Then it works out where the rows begin: after the colour table, or at the data offset if that lies later. It returns whether the bytes left after that point cover `height` rows of `rowBytes`. The arithmetic is fine. What ties the function to Qt is how it gets the header bytes and the size, and the `qint64`/`quint32` types it uses.

The neighbouring readers are leaving Qt already. The ICO directory reader now takes a span of the whole file, and the PNM parser reads from a byte source instead of a device. Keeping this check on `QIODevice` would leave one Qt dependency inside code that otherwise deals only in bytes. It would also keep the seek side effect, which is easy to forget. So the function should take `std::span<const std::uint8_t>` holding the start of the file, plus the file size as `std::int64_t`. The caller already has both or can get them cheaply. I could keep a thin device overload instead, but that would keep Qt in this translation unit for no gain. The header layout needs a byte-order helper, so I'll switch to `Little16`/`Little32` from the shared `byte_order.h`. The "50" becomes a named `kBmpStartBytes` in the header, so callers know how many bytes to pass.

I need to keep the decoding exact. Width and height in the info header are signed, since top-down images have a negative height. So `Little32` must be cast to `std::int32_t` before widening to `std::int64_t` and taking `std::abs`. Otherwise a negative height turns into a huge positive one. The data offset was read as `qint32`, so it gets the same signed cast. The colour count, header size and compression stay unsigned.

For edge cases, fewer than 26 bytes, or no "BM" signature, still returns true and leaves the decision to the decoder. A core (12-byte) header still needs only those 26 bytes. Any other header still requires the full start block before it reads the compression and colour-count fields. A span longer than the start block is harmless, because nothing past offset 49 is read. When the computed rows start lies beyond `fileSize`, the result is false. The division instead of multiplication stays as it is, so a forged row size times height cannot overflow.

Other places have to change too. The declaration in `bmp_rows.h` has to change, and every caller has to read the opening bytes itself and pass the total size. That is probably the BMP reading path alongside the largest-icon code, which now reads the whole file into a `QByteArray` anyway. Each call site still needs a look to confirm it passes the real file size, not the length of the span.

Tests should pin down the verdicts on byte arrays built in memory: a truncated header, a missing signature, a core header with 16-bit sizes and three-byte palette entries, an info header with a negative height, a data offset placed past the colour table, a file one byte short of its last row, and a forged height large enough that multiplying would overflow. The expected results should match what the device version returned for the same bytes.